Saving a file is slower than it needs to be. For nearly every node whose name is just its position, the writer builds a full text name and converts it again before writing. The saved bytes must stay exactly the same, but the save should skip that per-node text work.

Today WriteNodeRecord calls nodenames::PointName(r.x / 1000.0, r.y / 1000.0) whenever r.nameAtPosition is set. That goes through doubles, builds a QString, and then hands it to writeWString, which encodes it again. This runs for nearly every node, so it costs a lot. The read side already avoids a text: IsPointNameAt formats the micrometre values into a char buffer and compares it with the UTF-16 bytes. I can move that formatting into a small fixed-size object that holds the UTF-16LE bytes, then use it both for the compare and for writing.

In WriteNodeRecord I write an int32 length and then the raw bytes. This relies on writeWString writing a byte-count int32 before the UTF-16LE data. I still need to check that against BinaryWriter, because any mismatch would corrupt files. The 64-byte buffer has to hold the longest name: two signs, 2 × 10 digits and 2 × 7 more. Extreme values like INT32_MIN and INT32_MAX need care. The test should assert that the new bytes equal PointName's UTF-16 output over random and extreme positions.